The sample mixer's audio thread can undo what the main thread just did to a voice. If a sound is rewound while the chunk that took it started at position 0, the rewind is lost. If a voice is stopped and the same sample replayed during a chunk in which the old play ended, the new play is silently cleared. A loop count can be written back even when its position was not. Also, looking up whether a sample is playing can give a wrong answer while a clear is briefly under way. Main-thread changes made during a chunk must always stand.

Today the audio thread snapshots each voice in m_takeRun: the data pointer, format fields, position and loop count, then rereads the pointer to make sure nothing was swapped under it. After mixing, m_finishRun writes back. An ended run compare-exchanges the pointer from run.data to s_clearing and clears the voice. A live run compare-exchanges m_iPosition from startPosition to the new position, and separately m_iLoops from startLoops to the new count.

Both write-backs compare values, so they are open to the same value coming back. A rewind sets position to 0. If the chunk also began at 0, the compare still matches and the advanced position overwrites the rewind. A stop followed by playSample of the same sample puts the same pointer back, so an ended run's exchange succeeds and wipes a play that has just begun. The loops exchange is independent of the position one. When a refill happened, position may fail while loops succeeds, leaving a count that belongs to the previous play. Comparing values cannot tell "unchanged" from "changed and restored".

I want position and loops to carry a generation that every store from the main thread bumps. That means every fill in playSample, every clear in m_clearVoice and every rewindVoice. Those stores become a set() on a counter type, HVoiceCounter, which probably lives beside HAudioVoice and needs its own look. m_takeRun keeps the raw words, positionWord and loopsWord, and pulls the values out with valueOf. A live run then advances position only against the exact word it read, and touches loops only if that succeeded, so the pair is written back together or not at all. I considered putting a generation on the data pointer instead, but rewind never touches the pointer, and the position word is the one thing every fill, stop and rewind writes. So the position word is what an ended run checks. It claims the voice by exchanging the pointer to s_clearing, which keeps the main thread from stopping or refilling it. It then compares the position word. If that moved, it stores run.data back and leaves the voice playing.

That hand-back is new. Before, s_clearing always ended in a cleared voice, so anyone who saw it could treat the voice as not holding the sample. Now isDataPlaying and stopVoicesUsing could miss a voice that is about to carry the sample again. Both should wait until the pointer is no longer s_clearing before comparing, using a small yield loop. The audio thread holds that value only for a few stores, so the wait is short.

VoiceRun now carries the words, so I move it into the header. I also turn the per-format templates into one static member, sm_mixRun, taking the output channels and bits, which keeps readNextChunk's loop to a single call. The restart rule should stay as it is: a voice ends on loop count 0 or on a sample shorter than one frame. startPosition and startLoops and the old value-only exchanges go away. The out-of-voices trace is only rewrapped.

Tests should pin down four cases. A rewind issued during a chunk that started at position 0 must take effect. A stop and replay of the same sample during a chunk where the old play ends must leave the new play running, with its own loop count. A refill during a chunk must never receive the old run's loop count. isDataPlaying and stopVoicesUsing must still find a voice whose clear was abandoned and the pointer handed back.